Tests that use the private session bus have no way to end the bus partway through. That leaves them unable to simulate the desktop's session bus going away. I want to be able to end the bus on demand while the exported address stays in place. Cleanup should still restore the caller's original environment afterwards.

Today PrivateSessionBus::start saves whether DBUS_SESSION_BUS_ADDRESS was set, along with its old value, and then exports the private address. The destructor uses m_daemon <= 0 to decide whether there is anything to undo. If not, it restores or unsets the variable and calls childprocess::stop on the daemon. Because of that, the daemon's process handle is the only record that start ran. If I add a public stop() that kills the daemon early and sets m_daemon to -1, the destructor would return early and leave our private address exported in the environment.

So I am adding a separate m_started flag, set at the end of a successful start. The destructor keys on that flag instead. It always restores the environment and then calls stop(). stop() only calls childprocess::stop when m_daemon > 0 and always resets m_daemon, so calling it twice, or once more from the destructor, is harmless. stop() deliberately leaves the address exported so clients see a dead bus, not a missing one. A test should check that after stop() the variable still holds address(), and that after destruction the original value comes back or the variable is unset.